Refusals from the portable core (the keyed list's status codes, and optional returns such as SQL quoting) each get turned into library errors in their own way at the COM boundary. I want one uniform way to raise a core refusal as the matching automation error number.

The COM error header only knows RaiseNumber, Check(HRESULT) and the out-of-memory helper. So each caller converts a core failure by hand. The collection file keeps its own RaiseIfFailed over KeyedListStatus and ErrorNumber. The function-library code tests an optional and picks kErrInvalidArgument itself. Since the core now reports through Result and CoreError, whose numbers already match the platform's, the boundary can map them generically. I add Raise(CoreError), which forwards the number to RaiseNumber. I add Take, which returns the value or raises, and a Check overload for Result<void>.

Take consumes the Result by value and moves the value out, so non-copyable values still work. Overloading Check next to Check(HRESULT) should resolve cleanly, because Result<void> and HRESULT differ. The header then needs core/result.h and <utility>. Call sites drop RaiseIfFailed and the manual optional test in ReadSwitch. Tests should pin down that each CoreError surfaces as 0x800A0000 plus its number, for example Subscript (9) from an out-of-range Item.